When the capture card is surprise-removed, open DMA streams keep holding the buffers pins have submitted. No slot ever completes again, so pins wait forever on frames that will never fill, and new submissions and starts still succeed. On removal, every buffer a stream holds should be handed back to its pin marked as lost to the device. After that, submissions, Start and opening new streams should fail with the device-gone status. The pin's shutdown path (Configure, Stop, Release, close) must keep working.

Today CBridgeDevice::MarkSurpriseRemoved only marks the I2C masters gone. CDmaStream knows nothing of the removal. Its buffers sit in the ring and the queued list, and they only reach done_ through OnInterrupt, which the vanished card will never raise, or through Stop. I'll give the stream an atomic gone_ flag. The bridge sets it under its lock for every open stream, and the same lock makes OpenDmaStream refuse. Setting the flag also asks the dispatcher for a deferred call through a new RequestDeferred, since nothing else will schedule one. The hand-back has to run in OnDeferred, inside Synchronised, because that serialises it against SubmitBuffer and because Stop's unregistering waits for the deferred call. Pushing straight from the bridge would race both. In SubmitBuffer the gone check sits inside the same Synchronised block, so each buffer either lands before the hand-back or is refused after it.

The hand-back itself leaves the channel's registers alone, since they answer nothing. It pushes non-spare ring entries and queued entries to done_ with a new DeviceGone buffer state, and drops Running or StartPending back to ResetDone. An unregistered, idle stream gets no deferred call, so its buffers come back at Stop, still marked Armed. OnInterrupt should ignore a gone stream.

The test should check several things. A running stream returns everything it still holds as DeviceGone after a queued DPC, and nothing completes before that. Submit, Start and open answer DeviceGone. An idle stream returns its buffer Armed at Stop, and Release and close still succeed. The capture pin also needs work so it completes DeviceGone buffers with STATUS_DEVICE_REMOVED.